The portrait path needs both a tone picture and a portrait-curve picture from the same colour data. Today that means running the HSV tone step twice, once per curve. The wanted outcome is one pass that produces both pictures. Each pixel's HSV conversion, tone-curve lookup and saturation scaling must stay in one place, so the two outputs never drift apart.

Right now ToneCurveHSV does all the per-pixel work inline. It converts BGR to HSV with RGBToHSVShort, with value limited below at lo, and looks V up in lut, clamped to lut[0] below lo and lut[end - start] above hi. It scales saturation by the Q8 gain from sat[] for the reference Y, holds the result to 0..1019, and writes bytes with HSVToRGBByte. A portrait variant needs exactly that pixel plus a second lookup in another curve. It also needs V and hs left behind after the call.

I'll lift that per-pixel body into an inline helper in the shared header and call it from both loops. The helper must return V and the scaled hs through its arguments, so the portrait loop can reuse them for its own lookup instead of converting a second time. Copying the loop body would work too, but then the two copies could drift apart.

For ToneCurveHSV, a test should pin down byte-identical output before and after the move, including V below lo and above hi. A second test should check that portrait pixels equal the tone pixels wherever the mask is zero or outside its extent.